Everything that can be printed or exported lives in scattered hard-coded lists. There is one list of names, one of file stems, one set of "pages only" exports, and one set of titles, all spread across the command line, the export code and the print jobs. Adding or renaming a printable means touching each place, and they can drift apart. I want one authoritative description of what prints, with a test that keeps it consistent with the list layouts and the exports.

Today each consumer keeps its own view of the printables. The print job compares `what` against literal strings like "upominky" and "prehled" to pick its title and whether reminders apply, and checks `listreport::names()` for its landscape flag. `fileStem` holds a private array of name-to-stem pairs. The export path builds its own `pagesOnly` list, and the command line lists the exportable names separately. Nothing checks that these agree with `listreport::names()` or `exportrows::names()`.

I'll gather them into a single table in reports/printables.h. Each entry carries a name, an object, a stem, a form (List, Letters, Overview) and whether it takes a day count. Callers then ask `printables::find` and branch on the form instead of on strings. Export writes PDFs through one `printables::writePdf`, and the error text is built from the combined names. I prefer this to keeping the string checks and only adding a shared list, because the form is what the callers actually decide on.

The test should pin the invariants that the scattered code used to assume. Every List entry has a listreport layout with fields and is exportable, and no non-list entry is. Only "dlouho" and "upominky" take days. Names, objects and stems are each unique. `find` returns the entry's own address and yields null for an unknown name such as "CD", so the lookup is case-sensitive. There are exactly five list reports. The test goes in the long-loans test file, which already links the report and export code.